The constructor of decodeVESKString splits a reply into tokens at spaces and quote characters. It makes one pass, but for every character it re-reads the previous byte from the buffer and runs the full chain of checks. Replies are decoded often, and long runs of ordinary text cost more than they should. I want the tokenizer to do less work per character. Its output must stay exactly the same: the same token pointers, the same count, the same handling of empty quoted tokens and of the token limit. Callers must see no difference.

Today the loop visits each index, writes a zero over every quote and every unquoted space, and decides whether a token begins by testing buffer[i - 1] == '\0'. For a quote, a token begins only when we are inside quotes and the previous byte was zeroed, which is the empty "" case. For an ordinary character, it begins when the previous byte was zeroed. Once last reaches kMaxTokens - 1, the next token that would begin stops the scan, and token 0 always points at the first byte, even if that byte is a space or a quote. The cost lies in the per-character branching and the read-back of memory we have just written.

I'll keep the same one-pass design but hold the "previous byte was cut" state in a local flag, afterCut, and not re-read the buffer. I'll walk a pointer rather than an index. The main gain is this: after an ordinary character, the next bytes up to a quote, or up to a quote or space when unquoted, cannot begin a token or be cut, so a tight inner loop can skip them. Inside quotes, spaces are ordinary, so that inner loop looks only for the quote. I'll count tokens begun (begun, starting at 1) in place of the index of the last one. The limit check becomes begun == kMaxTokens and count = begun, which is the same bound. I'll also build the copy in a local and assign buffer only once it is filled. I considered a lookup table or strpbrk-style scanning, but the quoted/unquoted split makes two small inner loops simpler.

Edge cases to pin in tests, compared against the current behaviour: a leading space or quote (token 0 is then an empty string), runs of spaces, an empty "" token, spaces inside quotes, an unterminated quote, and inputs with more than kMaxTokens tokens, including the case where the overflowing token is an empty quoted one. Using std::int32_t probably needs <cstdint> included.